The drawing code for effects converts each colour channel to a byte by calling channelByte on readShared of that channel. This is spelled out four times at every call site, in text, line and rectangle drawing. It is noisy, and the reason the colour is read as a shared value is written nowhere near the read. The constructor comment only says the colour is read as a shared value. I'd like this tidied so each call site reads as a plain colour and the cross-thread rule is stated once, where it is enforced.

Right now drawText, drawLine and fillRect each pass four expressions of the form channelByte(readShared(colorX)) to the gfx colour setters. The source file needs the SharedValue header and a using-declaration for plexa::readShared only for these reads. The reason for the shared read is that initialisation may set the colour from another thread. That reason appears nowhere: the constructor comment's parenthetical only says the colour is read as a shared value, not why.

I'll add a private static helper, colourByte, to the class in the header. It takes the channel by const reference, because readShared needs the actual variable and not a copy, and it returns channelByte(plexa::readShared(channel)). Next to it goes a comment explaining the other-thread initialisation. Putting it in the header means the header includes runtime/SharedValue.h. The source file then drops that include and the readShared using-declaration, and keeps sanitize and truncInt. The constructor comment loses its parenthetical, since the helper now carries that explanation.

I'm choosing a helper over pushing the shared read into channelByte because channelByte takes a double by value and may have other callers that pass plain values. Changing its signature could affect those callers, so I'd check them first. Behaviour should stay the same: the same four reads are made, in the same argument order, feeding the same setters. The draw modes and pen updates are not touched. A rendering test that sets a colour, then draws a line, text and a filled rectangle and checks the resulting pixels or recorded gfx calls should show identical output before and after the change.